The geodesic kernels are slower than they need to be. Every width calls SLEEF's deterministic family without FMA, even on AVX2 and AVX-512 CPUs that have FMA. The hot degree helpers also pay for full divisions and for a general sincos call on an angle that is always tiny.

I want faster kernels that keep the guarantees we rely on:
- results stay within the existing tolerances against GeographicLib;
- `remquo` keeps `std::remquo`'s exact ties-to-even result;
- kernels built on the same SLEEF family still agree bit for bit.

The self-test should check that agreement within each family, not against one reference width.

Today `remquo` gets the quotient as `rint(x / y)` from a rounded division. If that quotient is one off, the remainder lands outside [-y/2, y/2], and a single step of y corrects both the remainder and n. `atan2d` turns radians into degrees by dividing by `degree`. The direct solver divides `lam12` by `degree` too, and passes B11 to `L::sincos`, a full SLEEF call. Each division costs about as much as the rest of `remquo`, and the sincos call is general-purpose work on an argument the call site knows is below 2e-3.

For `remquo` I want to multiply by `1 / y` instead of dividing. The new failure mode needs care. With a correctly rounded division, an exact half-integer x/y comes out exact and `rint` gives the even quotient. With the product by a rounded reciprocal, a true half-integer can land just on either side. That gives an odd n whose remainder sits exactly on ±y/2, which breaks ties-to-even even though the remainder is in range. So the correction must also fire when r equals ±half and n is odd. I test parity by halving n and checking whether `rint` leaves it unchanged. That is exact because n is an integer well below 2^53. Each correction step stays exact for the same reasons as before.

For the angle conversions I add `per_radian`, 180/pi rounded once, and multiply by it. I use it in `atan2d` and at the `lon12` site. This may move a last bit relative to dividing by `degree`. That is acceptable against the GeographicLib tolerances, and it is the same in every lane, so width agreement is unaffected.

For tiny angles I add a Taylor-series sincos valid for |x| <= 1/32. Sine goes through x^9 and cosine through x^8. The next terms are around x^10/10! and x^11/11!, under 3e-22 at that bound, so rounding dominates and the accuracy matches SLEEF's u10 functions. I also return cos x − 1 separately, because later angle sums can keep its low bits. Since our own arithmetic is never fused (-ffp-contract=off), this polynomial gives the same bits at every width. A range reduction plus SLEEF call would not buy anything here. I could use `L::sincos` with a cheaper SLEEF variant, but that still costs a call and still goes through reduction logic. The direct solver's B11 call switches to it, with a note of the bound it relies on.

The bigger win is the FMA family. The AVX2 and AVX-512 kernels move to `finz`, with AVX-512 now also requiring FMA in its CPU check; SSE2 and scalar stay on `cinz`. The claim that every width agrees bit for bit no longer holds, so several things must change with it:
- each kernel records its family;
- the header comments must say agreement is per family;
- the test compares each kernel with the first kernel of its own family, not kernel 0;
- the report labels rows as width/family and prints where the worst errors occur.

The file's top comment should describe the degree helpers more accurately while I am there.

Tests should pin `remquo` ties exactly. For y = 90, x = ±45 and ±135 should give quotients 0 and ±2 with the right remainders. The same should hold for y = 360 at odd multiples of 180, and for arguments a few ulps either side of half-integers. They should check that a zero remainder keeps the sign of x. They should compare the Taylor sincos against a long-double reference across [-1/32, 1/32], including the endpoints. Finally, the accuracy run must stay within tolerance, with zero mismatches inside each family.